The "select values" button next to the figures file on the VAT return submit form does nothing. The workbook preview is meant to open there so the user can browse the sheets, pick a cell, and assign it to a VAT box from the preview's popup menu. Today the handler holds only a placeholder comment. The test gets around this by calling the menu-click handler directly with a sheet name and cell address. The button should open the preview of the chosen figures file, and picking a box there should fill that box's sheet and cell controls. The test should then drive this real user path.

FiguresFileSelectValuesClick in the Form2 style base is empty apart from a comment saying the workbook preview will open here once it exists. XLSPreviewMenuClick already does the work of taking a sender, a menu id, a sheet name and a cell address, filling that box's controls, and re-reading the figures. Nothing in the UI reaches it, though. The submit-form test calls it by hand with MenuBox[4], 5, "VAT Return" and "B6", so it never checks that the preview shows the right sheet or passes the right cell back.

With the preview form in place, I'll have the button call XLS_PreviewShow with the form's XLSPreviewPopupMenu and the text of FiguresFile. I'll pass a callback that forwards to XLSPreviewMenuClick inside RunGuarded, so a failure raised while applying the pick is handled the same way as other form actions and doesn't escape through the preview's event loop. I prefer reusing the existing handler over writing new box-filling logic in the callback, so there is one path for updating the box controls.

The test now clicks FiguresFileSelectValues and uses a ModalDriver waiting for "XLS_PreviewForm". In the preview it checks that tab 2 is titled " VAT Return ", with the padding. It selects that tab, sets the current index of Grid(2) to row 5, column 1, calls PopupMenuClick with FForm->MenuBox[4], and closes the preview with Form1ButtonClose. After driver.Done(), the existing assertions still expect Box(5) sheet "VAT Return" and cell "B6". Model row 5 and column 1 map to B6, which pins down the zero-based translation from model index to cell address. The test also still checks that OK stays disabled, because the workbook's rounded box 5 disagrees.

The preview may show a one-time instruction that would block the modal driver. So in init I set Preferences.ShowSFInstruction to false, which needs the preferences header, and I include the preview form and QTabWidget headers. I still need to confirm that the preview's sheet tab order for the test workbook keeps "VAT Return" at index 2.